The receive handler's interface and the session's View interface each declare the same set of effect callbacks: power down, link alive, transfer start and end, live line, progress, transfer text, data-file error and new file name. The copies can drift apart. Declare that set once and share it between both front ends.

Today ReceiveView declares every effect the receive logic shows, plus restartWatchdog. The session's View copies those same effect declarations by hand and points back to ReceiveView with "As ReceiveView: see there." It has no watchdog method, because the session keeps the watchdog itself. So whenever a callback is added or its signature changes, both lists have to be edited. If one is missed, the session's View silently stops matching. I can't simply make View derive from ReceiveView, because that would force every session front end to implement restartWatchdog, which it doesn't own.

My plan is to split out a ReceiveEffects base class that holds the virtual destructor and the pure effect methods. ReceiveView then adds only restartWatchdog on top of it. The session's View derives from ReceiveEffects and keeps only its own additions, onCommsError and the link-loss notice. Existing implementers of ReceiveView should keep compiling unchanged. The session's View implementers probably do too, since the signatures are identical, though their override markers still need a check. The main thing to confirm is that everything still builds and that the effects still reach both front ends.